The edit screen's state mixes two different things. It holds the editing model: the 19-day window, the current cell, and the box text. It also holds a record of what currently stands on the canvas: which rows were drawn, the cell the box last covered, the month the calendar shows, and the finding line. Because of this, opening the edit window has to reset drawing bookkeeping, and painting has to mutate the editing state. The goal is for the editing state to describe only the edit, with the painter keeping its own record of the canvas. A full paint must still redraw everything, whatever that record says.

Today `draw_edit_rows` and `paint_edit_screen` take a mutable `EditState`. `draw_edit_rows` compares `rows_drawn_top` with `edit_top_day` to decide whether all rows need redrawing. It redraws the cell at `edit_prev_row`/`edit_prev_field` when the box has moved, then copies the current row and field into those fields. It also stores `edit_date` and hands the whole state to `update_month_calendar`, which reads and writes `cal_month`, `cal_day` and the other calendar fields. Finally it compares the finding line against the optional `finding_shown`. `paint_edit_screen` clears `cal_month`, `rows_drawn_top` and `finding_shown` to force a redraw. `open_edit_window`, which is pure window arithmetic, also clears `cal_month` and `rows_drawn_top` and seeds the previous row and field.

The root cause is that canvas memory lives in the model. Anything that positions the window has to remember to invalidate drawing, and the painter cannot take the state as const. I considered grouping these fields into a nested struct inside `EditState`. That tidies the header, but the model still owns canvas facts and `open_edit_window` would still touch them. I'd rather keep a separate record next to the canvas and pass it to the painter alongside a const `EditState`. The calendar part becomes its own sub-record, so `update_month_calendar` and `draw_month_calendar` take only that. The benchmark that flips the calendar between January and February then passes the bench's record instead of the state.

`paint_edit_screen` resets the record wholesale to its defaults. It then sets the previous row and field to the current ones, because rows drawn whole already show the box's cell and nothing needs restoring. The defaults matter here. The rows-drawn marker must differ from any real top day, the calendar month must mean "draw again", and the finding line must mean "not shown". Keeping the finding line optional, as it is now, probably handles the last one. The `edit_date` member goes away, since the date is computed inline for the calendar. I still need to search for other readers of `state.edit_date`, `cal_*` or `rows_drawn_top` outside these files and move them to the record.

There are a few edge cases. A scroll that keeps the box on the same screen row still redraws all rows, because the top day changed. The cell restore uses the previous row with the new top day, as before. When the box stays on row 19 after a scroll, no separate cell restore is needed. After the change, `open_edit_window` no longer touches drawing at all, so reopening the screen relies entirely on `paint_edit_screen` resetting the record.

Callers change with it. The test fixture gains a record member. `open` and `move_to` pass it along, and the bench does the same. A local variable named `drawn` in `cells_drawn` and in the rows test would shadow the new member, so I'll rename those locals to `boxes`. The window test stops setting and checking drawing fields, which now belong elsewhere.

The tests should pin down three things. First, a full paint ignores a stale record claiming the same rows, the same month and an empty finding line, and still draws the frame, rows and "Jan 1998" calendar. Afterwards the record should show top day 1, calendar day 10 and previous row 10. Second, calling `draw_edit_rows` right after a full paint issues no canvas operations at all, which proves the record fully reflects the screen. Third, a move into February updates the record's calendar month, and a new window updates its top day to 149.